The time and duration conversion functions use PascalCase names (DateFromTime, TimeFromDate, DurationFromTicks, TicksFromDuration). The save-document accessors are moving to lower camelCase, and these free functions should follow so callers see one consistent naming style across the API.

The header declares four conversion functions in PascalCase. They turn a GameTime into a GameDate and back, and tick counts into a Duration and back. The two reverse conversions return an optional, which is empty when the minute count does not fit in 32 signed bits. SaveDocument is dropping its Get/Set prefixes at the same time: GetGameTime becomes gameTime, SetPartyBuff becomes setPartyBuff, and so on. SaveDocument is their main caller, so leaving them as they are would leave a mix of styles right where they are used. This is a pure rename. Signatures, return types and the doc comments about the 32-bit limit and years before 1168 stay as they are, and behaviour must not change.

The definitions need the same rename, and so do SaveDocument's uses in currentYear, partyBuff and setPartyBuff, and the tests. Anything else that calls the old names probably needs a search, because a missed call site fails to compile rather than misbehaving. The existing tests already cover the round trip, the 1168 clamp and the 32-bit limits. Renaming their calls is enough, and no new test is needed.